The filter commands hand the FILE argument straight to the component. A path that cannot be read, or a missing file for "filter show", only fails later with an unclear component error. Such paths should be refused up front, as a usage error or a failure as appropriate. A missing file should still count as an empty set for commands that create it.

Today OpenFile parses the options, checks the positional count and reads the xml flag. Then it opens the session and calls FilterFile::Open on the path. Nothing looks at the path itself before the component gets it, so a bad argument surfaces as a generic Failure after a session is already up. I want to check the path right after the argument checks and before session.Open. That way a bad path never costs a connection. The check should reuse CheckInputFile, as the read command now does, through a filter-specific wrapper, so the messages and exit statuses stay consistent across commands.

The awkward part is the missing file. Commands that add to a set may create it, so for them a nonexistent path is fine. Only "filter show" needs the file to exist. OpenFile already tells show apart by the non-null xml pointer, so I pass xml != nullptr as mustExist rather than adding a parameter. The returned status maps through Refuse: 2 becomes a usage error, anything else a failure. Tests should cover show on a missing path and add on a missing path. They should also check that a refused path exits before any session opens.